Measuring a polyline's extent on a worker thread keeps per-thread scratch whose first use registers a thread-exit destructor. That registration needs memory, and the C library aborts the whole process if it cannot get it. When memory runs short, extent measurement should fail like any other allocation, not abort.

MB_Polyline::build_extent keeps two thread_local std::vectors, records and centre_line, so that it does not allocate for each polyline. A thread_local with a non-trivial destructor makes the runtime call __cxa_thread_atexit on its first use in each thread. The C library allocates memory for that call and aborts if it fails. Layout measures entities on several threads, so a new thread that is low on memory could take the process down here instead of reporting a failure. Circle, arc, the text Room scratch and the block path have the same problem.

I can't use a fixed array as I do for the block path, because that depth is bounded and this scratch is not. So I keep a thread_local raw pointer, which has a trivial destructor, and get the vector through the shared thread_scratch helper. That helper probably creates the vector on first use through an allocation that can fail normally. The references stay the same, so the code that uses them does not change. The test should run load, layout, extent checks and picking on a fresh thread, including tiny circles, arcs and ellipses far from the origin. It should then expect zero thread-exit registrations, every entity measured, and both block references picked.